The grid model source, its headers and the benchmark code are formatted inconsistently. Several lines run past the roughly 100-column width the rest of the code keeps to. Continuation lines sometimes line up under an open parenthesis, trailing comments are padded into columns, and braced initializer lists are spaced differently from place to place. I want these files to match the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

A few spots in StringGridModel break the style. The `bytes` initializer in `memoryUsage()` overruns the width, as does the `for` header that lower-cases ASCII text in `folded()`. The two `std::stable_sort` comparator lambdas in `sortBy()` are indented to sit under the opening parenthesis. I plan to rewrap these the way the formatter would: break after `=`, push `++c` onto a continuation line, and indent the lambdas by one fixed continuation step. Hand-tuning each line would probably drift from what the tool produces and come back on the next run. Each edit is whitespace only. I still need to check that no token moves across an operator or comment boundary, and the wrapped `for` header deserves the closest look, since its two declarators and condition must stay exactly as they are.

Other files need the same treatment. The header has a padded trailing comment on `m_order`. The one-line `at()` accessors in the row storage get expanded into full bodies. In the benchmark, braced lists gain inner spaces, the long `BENCHMARK(...)` chains are split one call per line, a trailing comment on `narrowDown` moves with its wrapped call, and the `printf` arguments are re-indented. Verification is a clean build, the existing tests and benchmarks behaving as before, and the formatter reporting nothing left to change in these files.